The paged record-file format now uses a different checksum, but files written in the paged format with the earlier checksum are not recognised as an old format. They should be reported as an old format, the same as the earlier log formats, so users get an accurate "old format" result instead of "not a record file".

Today DecodeMetaPages compares the file head against the two log-format magics in LogMagics, which end in '01' and '02'. A match returns Kind::OldFormat. If nothing matches and the head also differs from PagedMagic, it returns Kind::NotRecordFile. The paged format with the earlier checksum used a magic ending in '03'. With the checksum change, PagedMagic probably moves to a new value elsewhere. Once that happens, those '03' files fall through to NotRecordFile, which misdescribes them.

I could try to validate '03' files using the old checksum, but nothing here needs to read them; it only needs to classify them. So I am adding the '03' magic to the array of known old magics. Because the array now covers more than log formats, I am renaming it OldMagics and adding a comment. The size guard uses sizeof PagedMagic, and all three old magics are 8 bytes, so the memcmp stays within bounds as long as PagedMagic is also 8 bytes. I still need to confirm that PagedMagic is no longer '03'. If it were, current files would be classed as OldFormat, because the OldMagics loop runs before the PagedMagic comparison.

Tests should check four things. A head starting with the '03' magic yields OldFormat. The '01' and '02' magics still yield OldFormat. A current paged file still decodes. An unrelated head still yields NotRecordFile.